Subscription links carry a per-peer secret token in their URL path, and the request log writes every request's path as is. That token then lands in the logs. Routes whose path holds a secret need to log a fixed, redacted path such as "/sub/<redacted>" instead of the real one.

Today WriteRequestLine always takes request.path, trims it with CutForLog, and logs it under the other fields. RequestLogHandler::operator() calls it for a line that is always written, or else once the limiter admits the line. Neither function can substitute anything for the path. With the new per-peer subscription tokens, a route such as "/sub/<token>" would log the token itself. The redaction has to happen where the line is written, because the handler is attached per route and only the route knows its path is sensitive.

My plan is to give RequestLogHandler an optional shown path, stored as shown_path_. The handler passes a pointer to it, or nullptr, into WriteRequestLine as a defaulted extra parameter, so every other caller stays unchanged. The shown path still goes through CutForLog. When no shown path is given, the behaviour stays exactly as it is now. Tests should check two things: a handler built with a shown path logs that text and never the real path, and a handler built without one still logs request.path.